Playback state is scattered today. The channel table and voice pool are globals, the position-jump marker is a file-level static, and the tick, row, speed, tempo and global volume live on the loaded song itself. The set-finetune effect even rewrites the loaded sample, so a second playback of the same song starts from the wrong pitch. It is also impossible to run two players at once, or to play one song without changing it. Each playback should own all of its state and treat the song as read-only, including the mix rate it renders at.

Right now the later-tick effects take a `Song*` and read and write it freely. Arpeggio, multi-retrigger, retrigger, note cut and note delay read `song->tick`. The global volume slide reads `globalVolumeSlideMemory` and writes `globalVolume` on the song. `ProcessTickEffects` walks the global `ChannelTable`. `ResetReplayer` memsets the global `VoicePool` and fills play fields on the song. The row side keeps `rowHasPositionJump` as a static that the position jump sets and a later pattern break reads, so it holds state between calls. `SetFinetune` writes into the `Sample` unless it is `EmptySample`, so the loaded data changes for good.

The root problem is that the song is doing two jobs: it is both loaded data and play state. I want one object that owns everything that changes during playback. That means tick, row, order position, the next-row and next-order targets, speed, bpm, frames per tick, global volume, pattern delay, the position-jump flag, the channels and voices, and the mix rate. It also holds a pointer to a `const Song`. The effects then take that object. `LaterTick` and `RowStart` carry a `Replayer&` and a `const Sample&`, and `FindChannelInstrument` takes `const Song&` and hands back `const Sample*`. `SetSongBpm` uses the replayer's own `mixRate` in place of the global `MixRate`. I considered copying the whole song per playback so it could still be written to. I rejected that because it copies pattern and sample data just to keep a handful of counters. I also rejected keeping the globals and adding more reset calls, because that still allows only one player.

Finetune needs its own treatment, because a row effect genuinely changes a per-sample value for the rest of the song. The replayer keeps a vector of finetunes indexed by sample index. `ResetReplayer` seeds it by walking every instrument's samples. It skips null entries and any sample whose index falls outside `sampleCount`, and it sizes the vector with `std::max(sampleCount, 0)`, so a bad count cannot make it negative. Arpeggio's non-linear branch must then read the finetune through the replayer rather than `sample.finetune`, and so must every other place that computes a table period. Both periods in that subtraction still use the same finetune. How `EmptySample`'s index maps into the vector still needs a look, so that the lookup and `SetFinetune` handle it without reading or writing out of bounds.

Reset changes in small ways too. The play-state base is reset by assigning a default-constructed value, so nothing depends on memset of non-trivial types any more. All `MaxChannels` channels are cleared and bound to their voices, not just `channelCount`, so a later song with more channels finds nothing stale. `rowHasPositionJump` is cleared explicitly. The tick loop still limits itself to `min(channelCount, MaxChannels)`.

Other parts have to move with this. `ProcessRow`, `CurrentRowCells`, `UpdateVoice`, the tick handler and the block filler all need the replayer instead of the song. Any caller of `ResetReplayer` now passes a replayer and a const song. Headers that used `Song*` for play fields need updating, and the fields removed from `Song` have to stop being read anywhere.

For tests, I would render the same song twice from fresh replayers and require identical output. That includes a song that uses E5y, and I would also check that the loaded sample's finetune is unchanged afterwards. Two replayers interleaved on one song should each match a solo run. An arpeggio on a sample after a finetune change should use the new finetune. A position jump followed by a pattern break in the same row should keep the jump's order. Frames per tick at 44100 Hz should still equal 110250 / bpm across 1..255.